When a stream is seeked past the end of its file and then read (one character or a block), the read correctly finds nothing. But a later seek to the end, with offset 0 from whence 2, reports the earlier seek target instead of the file's real size. Seeking to the end should always give the true end, whatever the last read returned.

In `sseek`, a request for whence 2 with offset 0 takes a shortcut. If `taken + s->unread` is below `s->bufsize`, the last fill is assumed to have been short because it hit end of file, so `s->position` is returned as the end. That holds when the fill read some bytes. A fill that read nothing also passes the check, since zero is less than `bufsize`. After seeking to 5000 in a 100-byte file, that empty fill leaves the position at 5000, and the shortcut reports 5000 as the end.

I will add one condition: the shortcut applies only when `taken + s->unread` is greater than zero. Otherwise `inside` is cleared and the end is asked of the device. An empty fill carries no information about where the file ends, and the device does. I prefer this to guessing a size from the position. The cost is small: a fill that read nothing at the true end, or an empty file, now goes to the device as well. That is correct, just not served from the buffer.

The test should cover both kinds of read beyond the end, `sgetc` and `sread_blok`, and check that a seek to the end gives 100 after each. It should also check that a relative seek from there lands on byte 90 with the right data, and that `stream_stell` agrees with the end.